In msgrid, each parameter is kept in its own atomic of a different type. Every place that reads or writes a parameter has to switch on the index. Adding or changing a parameter means editing several switches in step. Parameter storage and access should be uniform by index, with the same behaviour as now.

Today msgrid holds midGain and sideGain as atomic floats and encode as an atomic int32. setParameter switches on the index to pick the target, and it turns encode's unit value into 0 or 1 by testing for non-zero. unitOf switches back the other way, and everything that is not a gain falls through to encode. processReplacing loads the three separately. The parameter table already converts between host and unit values by index, so these switches only translate between the table and ad hoc storage.

I'll replace the three atomics with one array of atomic floats indexed by parameter, initialised to unity gains and encode 0. A one-line accessor reads an entry relaxed. setParameter then stores toUnit(value) directly for any known index. It keeps the path where a value rejected by sanitizeParameter is replaced by the standing value for a known index, or 0 for an unknown one. It still tells the editor in both cases.

One subtlety is that encode is no longer forced to exactly 0 or 1 at store time. processReplacing now compares the stored float with 0.0f. This matches the old behaviour there, but getParameter and the display now see the stored float, which matches only if toUnit for encode yields exactly 0 or 1. That probably holds, but the table entry needs a look.

The initialiser's order must follow kMidGain, kSideGain, kEncode. A test should pin down the defaults read back through getParameter, the round trip of each parameter, and that ignored values leave the stored units untouched.